The local test HTTP server only speaks plain HTTP, so the download code can't be tested against an HTTPS endpoint. We need a way to give the test server a certificate and private key before it starts listening. It should then serve the same routes and folder over TLS, and its base URL should start with https://. Tests can then check that a download from a server the client doesn't trust fails with a clear error, and succeeds once the client trusts that certificate.

Right now `LocalHttpServer` holds a plain `QTcpServer` by value. The constructor wires its `newConnection` signal to a loop that drains `nextPendingConnection()` and reads the request head. `baseUrl()` always builds "http://127.0.0.1:PORT". `QSslServer` is a `QTcpServer` subclass, so the request handling can stay as it is. The missing part is being able to switch the server type.

I'll hold the server as a `std::unique_ptr<QTcpServer>` that defaults to a plain server. I'll move the connection wiring into a private helper. A TLS setup call then swaps in a `QSslServer` with the given configuration, sets a flag and wires the new server. When the old server is destroyed, its connection goes with it, so no handler is left dangling. I'll listen on `pendingConnectionAvailable` rather than `newConnection`. That signal fires when a socket is actually queued, which for the TLS server is probably after the handshake. The TLS call has to come before `listen()`, and the header should say so. The scheme in `baseUrl()` follows the flag.

The test creates a throwaway EC certificate for 127.0.0.1 with openssl and serves a route over TLS. It checks the URL starts with https://. A first fetch must fail with no bytes, and its error must mention the secure connection. After the certificate is added as a CA to the default client configuration, a second fetch must return the full body.